The enum of login-screen modes is defined in the shared `state` namespace, yet only the login code uses it. Every prompt table, help switch and screen handler therefore has to spell out `state::LoginMode`. That clutters the login module and suggests the modes belong to global program state, which they don't.

The modes should belong to the `login` namespace, so login code can name them plainly and tests refer to them as `login::LoginMode`. Prompts, their x positions and the help texts must come out exactly as they do today.

Today this file keys everything on `state::LoginMode`. `PromptRow` stores one as its mode field. The `kPrompts` table pairs ten modes with Dutch prompt text and an x offset: 1450 for most, 1400 for `TeacherCode`. `loginPrompt` walks that table and returns an empty string when nothing matches. `loginHelp` switches on the mode and picks text for `PickClass`, `PickName`, `StudentPassword`, `RegisterClass` and `RegisterName`, varying with `mayRegister` where it matters. `printedTexts` aliases the enum as `M` to enumerate help variants. The behaviour is fine. The problem is purely where the enum lives: a login-only concept sits in `state`, and every use pays for it with a qualifier.

I'm moving the enum's definition into the `login` namespace rather than leaving it in `state`. Judging by the tests' `using namespace login`, this file's functions probably sit inside `namespace login`, so after the move they can name `LoginMode` unqualified. The alternative the code hints at is cheaper: keep the enum in `state` and add a `using state::LoginMode` alias inside `login`. I'd rather not. It leaves two spellings alive, and `state` keeps owning something it has no business with. Moving the definition makes the ownership honest and lets the compiler point out every stale `state::LoginMode` reference.

Within this file the edit is mechanical. I drop the qualifier in the struct field, in every table initializer, and in both function signatures. The same goes for the `loginHelp` case labels and the `M` alias in `printedTexts`. The table order, texts and x values stay as they are. So does the comment about mode 12 starting further left. The empty-string fallback in `loginPrompt` and the `mayRegister` branches are untouched. There are no real edge cases in behaviour, since nothing about lookup or text changes. The one thing to watch is a name clash: if the `login` namespace already declares anything called `LoginMode`, the move would collide. It's worth checking before relocating.

The rest of the login code has to follow. The header declaring `loginPrompt` and `loginHelp` needs the new parameter type. `LoginScreen` compares `mode_` against the enum in `keyDown`, `mouseDown`, `RedrawScreen` and `onStopClicked`. `PupilLogin` calls `setMode` with it in several places and switches on `screen_.mode()`. All of these become unqualified `LoginMode`. `setMode` and `mode()` themselves presumably need their signatures updated too. The header that defines the enum in `state` must lose it. Any other code outside `login` that still says `state::LoginMode` needs a look and an explicit `login::` qualifier.

I'm also touching neighbouring pupil-login code at the same time. The local `nameRow` helper goes in favour of a shared `content::pupilListRow`, and `ui::NoRepaintScope` gives way to `ui::skipNextRepaint`. Those are separate tidy-ups and don't affect this file.

The tests should pin down the contract under the new name. They call `loginPrompt` with `login::LoginMode::PickClass` and expect "Selecteer je eigen klas." at x 1450. `TeacherCode` should give its prompt at 1400. `OverviewPickClass` and `ResultsPickClass` should share one prompt, and `StudentResults` should yield an empty string. For help text, `PickClass` with registration allowed should give the exact two-part message. `PickName` without registration should end with the ask-your-teacher line. `StudentPassword` should give its fixed text, `RegisterName` should end with the infix remark, and `TeacherCode` should still yield "oeps.... nog even aanpassen.". If these pass with only the qualifier changed, the move preserved behaviour.